On X11, when the display cannot attach to the game's shared memory (for example a remote or forwarded display), setting the graphics mode reports success, but the window then shows nothing. The game should detect this case and still come up with a visible picture, without shared memory. A player on such a display should not face a blank window.

Today platform_set_gfx_mode goes through its list of mode tries. For each, it sets the colour depth, calls set_gfx_mode, and puts the depth back to 8 because the buffer and pack stay 8-bit. If the call fails, it moves on to the next try. The trouble is that a display which refuses shared memory only does so after the mode is already up, so set_gfx_mode returns 0 and the game keeps a mode that draws nothing. The new Xlib error handling in x11.cpp lets the library go on without shared memory and marks that the refusal happened. So when the mode call succeeds and x11_shared_memory_refused() is true, I set the same mode once more; that second time it uses no shared memory. The flag is true only once, so this cannot loop.

I move the depth, set and restore sequence into a small set_mode helper. That keeps the retry inside the X11 guard and out of the loop, and depth 8 is still restored on every path. If the retry fails, the try counts as failed like any other, and start_showing runs only after a success. A test should pin down that a refused display still ends with a visible mode, and that the depth is 8 afterwards.